The list mode that prints which files a join would take has two gaps. A file name containing a line break cannot be read back unambiguously. A list that fails to reach standard output, on a full disk for example, still counts as success. Scripts need a NUL-separated option, `--null`, and a real failure when the list is lost.

Today JoinPreview::run prints each collected file with fprintf and a newline. When m_out is a terminal it passes each name through terminalSafe first. It flushes and never checks whether anything was written. A name like "Track 11\nTrack 12.mp3" comes out as two lines. A write error on m_out is silently dropped, and the checks and exit code carry on as if the list had arrived. I'll route the output through writeRecords from StandardStreams, passing a terminator of '\0' when m_options.nullTerminated is set and '\n' otherwise. HeadlessJoin uses the same helper for its joined path. I expect the helper keeps the terminal-safe versus exact behaviour, but that needs a look. I'm not keeping per-site fprintf calls, because then each caller would repeat its own error checking.

If writing fails, I print "The list could not be written to standard output: %1." to m_err and return 1 right away. There is no point running refusals for a reader that got nothing. The ConsoleProgress include is no longer needed here. Tests should cover two cases. With --null, the output bytes are exactly each encoded path followed by a NUL, including the one with the embedded newline, and stderr is unchanged. Writing to /dev/full returns 1 with exactly that message.